The single-port CLI run handles stopping on its own. Its console observer holds the COM port and the stop signals, polls for Ctrl-C in Pump, and closes the port itself. The multi-port lanes stop through a different path. The single-port run should stop the way a lane does, like Reset in the window, so there is one stop mechanism. The console observer should only report progress.

Right now ConsoleObserver is built with a ComPort, a StopSignals, the two streams and the terminal flag. Its Pump checks interrupt_.Arrived(), and Interrupt() sets interrupted_ and calls CloseComPort(). PortSession::RunLoop also passes a pauseAfterSuccess that waits on the signals for up to 1500 ms and calls Interrupt. Afterward it reads observer_.interrupted() to pick the signal's exit code. The multi-port LaneObserver has its own StopIfAsked that closes the port when a StopFlag is raised. So there are two stop paths. The observer interface also mixes reporting with port control.

I'll remove the port, the signals, interrupted(), Interrupt() and the member flag from ConsoleObserver. Its constructor will take only out, log and terminal, Pump becomes empty, and the header no longer needs the console_platform or com_port includes. The header comment changes to say a stop signal stops the port's lane. PortSession then runs a lane through RunLaneThreads with a StopToken, and it returns the signalled exit code if there is one. Otherwise the lane's lastSucceeded decides the code. Finish() still ends a bar that is still drawn. Jobs take a lane binding instead of port, observer and timing. A test should check three things: a stop signal during a run ends the lane with the signal's exit code, a bar left open is finished, and a failure reason still goes to the log stream.